Handlers can only take a request body whole: they read it into one string up to a limit, or leave it alone. That suits small bodies, but a proxy that forwards a large or open-ended upload has to hold all of it in memory first and cannot pass bytes on as they arrive. Request needs a way to read the body in pieces as it comes in, with a zero return at the end. Errors must stay consistent with whole-body reads.

Right now Exchange::readRest is the only path that pulls body bytes off the socket. It enforces the limit and, when the client sent Expect: 100-continue and we have not answered yet, writes "HTTP/1.1 100 Continue" first. Then it loops over a 64 KiB scratch buffer and appends to a string only when keep is set. Nothing lets a caller hand over its own buffer and get back control after each piece.

I'll add readSome(data, size). It points the parser's body buffer at the caller's memory and calls beast's read_some. It treats need_buffer as normal and returns how many bytes landed. A chunk header can be parsed without producing any body bytes, so I loop until either some bytes arrive or the parser reports done. Returning zero in that case would look like end of body to the caller. A zero-size request, or a parser that is already done, returns 0 straight away. If an earlier failure set bodyFailed_, the call refuses with Closed. Any read error sets bodyFailed_ and broken, the same as readRest, so the connection is not reused. The 100 Continue logic has to run before the first streamed read as well. Rather than copy it, I'll move it into a private sendContinue that both paths call, keeping the send-once flag in one place.

Request gets a thin readSome forwarding to the exchange. Tests should cover: a chunked body read in small pieces, including chunk headers that carry no data; that 100 Continue is sent exactly once when readBody is mixed with readSome; that 0 comes back at the end; and that a client disconnecting mid-body gives Closed and marks the connection broken. Whether drainBody behaves correctly after a partial streamed read still needs a look.